Text drawn onto a Direct3D surface that keeps its alpha, rather than onto the frame, can come out differently depending on the route its glyphs take. Whether a glyph overwrites or blends over the pixels beneath is chosen by each caller, and the glyph cache's cell copy does not follow that choice at all. I want text laid onto such surfaces the same way wherever it comes from: painted directly, painted into a cache sheet, or copied from a cached cell. Text on the frame should still blend as it does now.

Today the glyph painter takes a Coverage argument. Blend composites the glyph over the pixel. Store writes the glyph's coverage straight in as the pixel's alpha. GlyphCache::RenderEntry always paints its sheet with Store. Font uses Blend, but DrawWith takes its Pass by value and flips it to Store before drawing into the work surface. Cached cells are then copied with a plain DDBlt, which composites a quad and does not store coverage. So on the same work surface, a directly painted glyph writes its coverage as alpha while a cached glyph is composited, and the caller's flag decides only part of the outcome. Store also overwrites the pixels beneath, so a glyph whose edge crosses text already there probably wipes that text out.

I would rather let the destination decide than keep the flag. The glyph painter can ask whether the locked surface keeps its alpha, through KeepsTextAlpha from the text_over header. If it does, the glyph is laid over the pixel with LayTextOver; if not, it is blended as before. The cache then needs a blit that does the same for a quad, so DDBltText wraps the stretch path with a text flag that sets bText on the quad only when the destination keeps alpha. The Coverage enum goes away, along with Pass::coverage and the mutation in DrawWith, which can now take a const reference. The shader or quad renderer probably has to honour bText, and that still needs a look. The DirectDraw path is untouched, because it paints monochrome glyphs in the exact colour.

A test should check three things. First, a cached glyph and a directly painted glyph drawn to the work surface give identical pixels. Second, two overlapping glyphs on a transparent surface both survive. Third, text on the frame still blends exactly as it did.